When a large file is replaced atomically, an abandon request can be held up for a long time, because almost all of the waiting happens in the final fsync, where nothing checks for abandonment. Writeback should overlap with writing, and an abandoned replacement should stop promptly rather than block until the whole file reaches the disk.

Today replaceFileAtomically writes the data in pieces of kWritePiece and checks abandoned() before each one, but nothing asks the kernel to write anything back. Dirty pages pile up, and the single ::fsync at the end has to push all of them out at once. That is one blocking call, and abandonment cannot be noticed during it. So for a big file, both the total time and the time to respond to an abandon request depend on the fsync.

Where SYNC_FILE_RANGE_WRITE is defined, I start writeback of each piece with sync_file_range just after it is written, so the disk works while the next piece is copied. I don't check its result, since it is only a hint. After that I make a second pass over the same piece boundaries. This pass waits on each range, using WAIT_BEFORE, WRITE and WAIT_AFTER, and checks abandoned() between ranges. Here a failure does set ok to false.

I keep the fsync, because sync_file_range does not flush metadata or the disk cache. By this point it should have little left to wait for. Without the macro, behaviour is unchanged. The offsets depend on done lining up with the write loop, which is true because both loops step by kWritePiece. A test should confirm that the content and the rename still come out right. It should also confirm that abandoning during the wait pass leaves the target file untouched.